The text recognition tests have grown into many small cases that each build the same fake engine and setup for one or two checks. Some test helpers (a text-column painter, a PNG header builder, a page painter) exist for a single test each, and the huge-image header refusal is tested both here and through the real command-line binary. I want a leaner suite that keeps the same behaviour pinned: band layout, enlargement of small text, language order, engine order, cancellation, a failing band, quick copy, and the no-text and failure window states. Failure should also be checked for parallel and sequential reading.

Today the recognition unit tests split closely related checks into separate cases. `BandsCoverTheImageWithOverlaps` and `SmallTextIsEnlargedByWholeFactors` both only exercise static layout logic. `EqualCentresKeepTheEnginesOrder` and `AsksForSupportedLanguagesInOrder` each build a `fake::TextRecognizer` just to call `recognize` once or twice. `CancellationStopsBeforeTheNextBand` and `AFailingBandFailsTheWholeReading` construct nearly identical fakes. Each case repeats setup without adding coverage, so I will fold each pair into one test.

For engine order and languages, I set the fake's `languages` to en-US, fr and zh-Hans up front. I then keep the equal-centre check ("top\nb\na") and the empty-image check. After that I assert there is exactly one request and that its languages are zh-Hans then en-US. The one-request assertion already shows that the null image made no engine call, so the separate `f->sizes.size()` check adds nothing.

For cancellation, the fake's `read` throws an `Error` when the image height is 464, which is the last band of a 4000-row image (3536 to 4000). The 9000-row cancellation case never produces such a band: its bands are full 1800 strides with overlaps, so those assertions behave as before. I then add a reading of `blank(50, 4000)` that must throw `Error`. Because this test is parameterised on `company`, the failing-band check now runs both in parallel and in sequence, where the old test only set `company = true`. The band layout expectations move unchanged to the top of the enlargement test, including the cap of 1928 rows per band for a 30000-row image.

In the window tests I fold `NoTextOrAFailureLeavesCopyOff` into the quick-copy test. Instead of seeding the clipboard with "before", I rely on the quick copy having left "快速复制 42" there with `copied == 1`. After the no-text and failure loop, both values must be unchanged, which proves neither case copied. The fake engine's wait also changes from a `QElapsedTimer` with a 5000 ms limit to a counted loop of 2500 sleeps of 2 ms. That keeps roughly the same upper bound and lets me drop the `QElapsedTimer` include.

Elsewhere, `scenes::textColumn` and `scenes::pngHeader` lose their last users, so they go, and `<zlib.h>` goes with `pngHeader`'s crc32. The command-line test then uses a plain white `filledPng` of 300 by 5000. The fake `sizeReader` reads no text anyway, and the window is opened on `QImage::fromData(input)` so both paths see the same pixels. The huge-header refusal test is reduced to the chunk claiming 1.8 GB. Its comment now points at cli.CommandLine for huge files refused from the header, and I still need to check that that binary test really asserts the "图像过大" refusal before relying on it. The Tesseract border test inlines its page painting and builds the expected string by joining the same lines, so the text appears only once.

The merged tests should still pin the exact band vectors for 0, 1, 1800, 1801 and 4000 rows. They should pin the language order and the single request, and the cancellation property that no reads happen after cancel. They should also check that one failing band fails the whole reading in both modes, and that quick copy copies once while the no-text and failure windows never touch the clipboard.